An edit styled as one line still behaves like a multi-line box. Long text wraps at the edit's width instead of scrolling sideways. A paste that holds line breaks drops them in as real breaks. After a one-line text gets shorter, its end can sit short of the right edge. Switching the one-line style on or off does not re-lay out the text. A one-line edit should keep its text on one scrollable line, and paste should turn breaks into spaces. Paste should also work with a clipboard whose text arrives later.

Today Relayout and AfterEdit both take the document's wrapped width as the content width. The layout has no way to know the edit is one-line, so text wraps whatever the style. Paste runs the clipboard text through PlainText, which keeps '\r' and '\n', so a single-line edit ends up with several lines. I'll give UxEditHost a virtual IsSingleLine that defaults to false, so other hosts are unaffected. UxEdit answers it from the SingleLine style, and the layout can then leave lines unwrapped. PlainText gets a one-line flag. It turns each break into a space and treats a CR LF pair as one break, so "a\r\nb" becomes "a b" rather than two spaces or "ab".

The content-size update is repeated in Relayout and AfterEdit, so I'll pull it into one TakeDocumentSize. For a one-line edit it uses the document's extent rather than its width. It also clamps the X offset when content shrinks, so no blank gap is left past the end. SetStyles must re-lay out when SingleLine flips. If Password flips at the same moment, the existing re-measure path already does that.

The clipboard is read asynchronously. Paste starts a read and remembers it in m_pasteRead, and PasteText does the insertion once the text arrives. The destructor cancels a pending read so a late answer cannot reach a freed edit. After the insertion the parent hears a character 0, as the header comment says. Tests should pin down these cases: a CR LF paste into a one-line edit gives a single space, a multi-line edit keeps its breaks, long text scrolls instead of wrapping, deleting text pulls the end back to the right edge, and destroying an edit during a paste is harmless.